Scenario and other text files are read as Windows-1251 unless they begin with a UTF-8 byte-order mark. A scenario saved by a Linux editor as plain UTF-8, or by an editor that writes UTF-16 with a mark, comes out as garbled Russian. The game should read such files correctly. Files saved in Windows-1251, as Windows saves them, must still read exactly as before. That includes a file with even one byte that is not UTF-8.

Today `TextFile::decode` checks for only one prefix, the UTF-8 mark, and decodes the rest as UTF-8. Everything else goes to the Windows-1251 decoder. The existing test even insists that unmarked UTF-8 must not round-trip. That is the behaviour I am reversing. A UTF-16 file, LE or BE, starting with its mark gets read as 1251 and becomes garbage.

I plan to turn the single mark check into a small table of marks: UTF-8, UTF-16 LE (FF FE) and UTF-16 BE (FE FF). Each entry is decoded statelessly after the mark is stripped. If no mark is present, I try a stateless UTF-8 decode of the whole buffer and keep the result only if `hasError()` stays false. Otherwise I fall back to 1251 exactly as now.

The heuristic is sound for Russian. Cyrillic letters in 1251 sit at 0xC0 and above. In valid UTF-8 such a byte is a lead byte and must be followed by a continuation byte in 0x80–0xBF, never by another lead byte, so ordinary 1251 Russian rarely validates. Pure ASCII decodes the same either way. Trying 1251 first with some scoring would be fuzzier than a strict validity check. One risky case is a short word or a lone letter like "Я", so the test checks a few such words explicitly.

The test should cover these cases:
- 1251 round-trip, including ё and Ё.
- UTF-8 with and without the mark.
- UTF-16 LE with its mark.
- A UTF-8 buffer with one 1251 byte appended, which must decode wholly as 1251 and not partly. That pins the all-or-nothing rule.

The test file needs the QStringEncoder and QStringDecoder headers. The scenario tests elsewhere probably want a check that a scenario reads the same in every encoding.